When a replacement batch commits and one of its renames fails, the files renamed before the failure already hold their new contents, and the rest keep their old ones. Callers then see a mix of states. A failed commit should leave every file in the batch old.

There is also no way to test how code behaves on a failing disk. Tests cannot make a write, flush, rename or open for writing fail on a chosen call. They also cannot make a folder unchangeable when they run as root. Tests need a deterministic way to inject each of these faults, count the calls and reset the faults.

Today `FileReplaceBatch::Commit` flushes and then renames each side file over its target in turn. Its own comment admits that after a failed rename, the files already renamed stay new. Nothing records the old contents, so an earlier rename cannot be undone once it has replaced its target. My fix is to give each entry a second name for its old file before any rename runs, kept in a new `old` field of the entry. A new `existed` flag records whether there was a target at all. If a rename fails, I walk back over the entries renamed so far. Each one gets its old file put back from that second name, or the new file removed if nothing existed before. After a successful commit, the second names have to be cleaned up.

I prefer this to copying the old contents aside, which costs a full write per file. It is also better than renaming the old file out of the way, which leaves a moment with no file at the target. Two edge cases need care: a restore that itself fails, and a target that appears while the batch runs.

Proving any of this needs faults at exact points. I count calls of four kinds: write, flush, rename and open for writing. The chosen call of a kind fails the way a bad disk would. A write or flush fails with `ERROR_WRITE_FAULT`, and a rename or open fails with `ERROR_ACCESS_DENIED`. Side files and copies must also go through the counters, so a replacement counts as one open, one write, one flush and one rename.

A read-only device path covers root runs, where file permissions do not stop anything. The path must match only on a separator boundary, so that RO does not also cover ROX. Tests should check that exactly the n-th call of each kind fails and that the old file survives. They should also check batch rollback, and every fixture's TearDown must reset the faults.